The editor window handles the banner's three fields, exam name, chief examiner and deputy examiners, itself. That covers building them, filtering keys typed into the exam name, and copying the text into the document's settings. This swells an already large class. The banner should become a self-contained widget that the window uses through a small surface. What users see and type must behave exactly as it does now.

Today EditorWindow owns three QLineEdit pointers. buildBanner lays them out on a PicturePanel with captions, GBK byte limits and tooltips. The window installs itself as an event filter on the exam name edit so examNameKeyPress can reject keys that examNameKeyAccepted refuses. onBannerTextChanged converts all three texts to GBK into doc_.settings unless loading_ is set. Save, export and showDocumentInControls all reach straight into examNameEdit_. Because of this the window carries an eventFilter override and banner state that belongs to none of its other jobs.

I'll move all of that into an ExamBanner widget, as the counts and numbering panels already are. It offers an edited signal, showSettings and readSettings against ExamSettings, and examName and setExamName for the save checks and the proposed file names. The loading_ guard stays in the window's slot, since loading is a document concern and not the banner's. The banner should not touch doc_ directly. The event filter, the key check, the captions and the byte limits go with the widget. Every caller of examNameEdit_ has to switch to the banner: exportPath, examNameAllowsSaving with its reset to the trimmed name, save and showDocumentInControls. A test should confirm that filling the banner from a document does not mark it modified. It should also check that typing marks it modified and stores the GBK text, and that rejected keys still go nowhere.